The window test helpers and the tests that use them are wordier than they need to be. The openSeries helper, for one, reads awkwardly. It should be shorter and read straight through. Opening a series, and picking a chapter when one is named, must behave exactly as now.

openSeries first gives the folder to OpenFolderAfterStartup with a closing slash added if missing, using QLatin1Char for the check and the append. Then it returns early when no chapter is named. Otherwise it finds the chapter in cboChapters, calls qFatal if the text is not there, and sets the index. The early return and the stored index make this small helper longer than it needs to be. I'll use plain '/' literals and drop the early return in favour of two conditions guarded by chapter.isEmpty(). That means findText runs twice, which costs nothing for a short combo box.

Results stay the same: an empty chapter leaves the selection alone, and a missing chapter is still fatal. One difference is that the cboChapters lookup now runs even with no chapter. I need to check whether control fails when the widget is absent, though it probably always exists after opening a folder. The tests nearby get the same tidying. A fresh window comes from firstRunWindow, and paired QVERIFYs are merged.